The test setup pages (Equipment, Microphones, Calibrator, Mastoid) each open with a large bold heading that repeats the page name, wasting vertical space. They also reload their instrument lists every time they become visible. The pages should show only the explanatory hint, and reloading should stop happening implicitly on show.

Right now each page's constructor calls addPageTitle with a title and a hint. That helper builds a bold label scaled 1.3 times, then a word-wrapped hint label, then 8 pixels of spacing. The page name is probably already visible wherever the page is selected, so the heading adds nothing. I will reduce the helper to addPageHint, which takes only the hint and keeps the word-wrapped label and the spacing. Because the helper is shared, every caller has to change together: CTestEquipPP, CTestMicrophonesPP, CTestCalibratorPP and CTestMastoidPP.

Each page also overrides showEvent to call load() before forwarding to SetupPage::showEvent. That reloads the combos and details on any show, including ones that have nothing to do with switching pages. I will remove those overrides and their header declarations and leave load() public. Whatever hosts the pages still needs a look, to confirm it calls load() at the right moment; otherwise the combos stay empty or stale. Tests should pin down two things. A page shows no bold title label, only the hint. Showing a page no longer triggers a reload by itself, while an explicit load() still refreshes the combos and the detail labels.